Before a station import runs, I want a quick way to look at one input file and learn two things: which format the importer takes it to be, and how many stations it holds for the chosen element. Today the only way to find out is to run the full import across every file, with the ID, country and box filters and the inventory applied. That mixes a file's own contents with the effects of the filters. The answer should match what the import itself would read from that file, and it should fail the same way the import does when the file can't be read.

Right now import_stations does everything for each file inside its own loop. It picks the format with format_of and fills in the report's file name and format description. If a file arrives in pieces (in.more is set) and is not GHCN-Monthly, it gathers the whole file into a string, because only read_ghcn reads piecewise. Then it calls f.read and drops the stations that selection.admits rejects. None of this can be reached without the whole import around it, so a survey would have to copy that reading logic. A copy would drift: the next format or reading quirk would change one path and not the other.

So I'll move the per-file work into a helper in the anonymous namespace, read_file. It takes the Input, the Format, the Context and the FileReport, and returns the admitted stations. The loop in import_stations then just moves those stations into im.stations and the report into im.files. One change in the move: the filter now calls cx.selection instead of the outer selection. In the import that is the same object, and the survey needs exactly that, because it builds its own Context. After the loop, selection.finish, count and choose_layout stay as they are.

survey_file copies the Options and clears ids, country and box. It uses an empty Inventory and a Selection built from those cleared options, so nothing filters by place or ID. It calls read_file and stores only the returned size in report.stations. The other counts stay 0, as the header comment promises, since count and finish never run. Format detection runs on the cleared options; that holds only if format_of doesn't depend on the filters, which I should check. Errors pass through as ImportError. For tests: a survey should report the same format and the same station count as an import with no filters. It should also ignore any filters given, and it should read a piecewise non-GHCN file in full.